In the MainRoad tests, two scenarios each spell out the same five script commands that fill in and confirm the fminfo header: the preparer, preparation date, reviewer and review date, then pressing Button2. The demonstration-books test and the account-expansion test both repeat them inline. If the header values or the confirming button ever change, both copies have to be edited by hand and could drift apart. The header filling should be written once and shared by both scenarios, with the generated scripts staying exactly as they are now.

Both tests build their script as one long concatenated string. In EveryPaperIsGeneratedFromTheDemonstrationBooks the five header commands are adjacent string literals after the ribbon click that imports the seven-column balance and voucher tables. In ExpandingAnAccountKeepsEveryPaperInAgreement they follow the optional btn1 reset press. The text is identical in both: set cbbbzr to 张审计, edtbzrq to 2024-03-10, cbbfhr to 李复核, edtfhrq to 2024-03-15, then press Button2. Nothing ties the two copies together, so an edit to one silently misses the other.

I'll lift the block into a file-scope const std::string in the anonymous namespace, next to kPlaceholders and the engine column using-declarations, with a short comment saying it is 第四步's filled-in header and its confirmation. A helper function taking the names and dates as parameters is possible, but neither test varies them, so a plain constant is enough and easier to read.

The tricky part is concatenation. In the first test the text before the header ends in a string literal, and literal-plus-literal only works while both sides are literals. Dropping a std::string into the middle needs an explicit + on each side. The expression before it is already a std::string because of the earlier folder and group pieces, so "…\n" + kConfirmHeader + "click ribbon …" stays a std::string chain. In the second test the prior piece already ends with a std::string(...) followed by +, so kConfirmHeader + "click ribbon …" slots straight in. I need to check that every literal keeps its trailing "\n", because the command boundaries depend on it.

Nothing else should change. The assertions, such as the check that out has no "failed:", stay as they are, and the emitted script must be byte-for-byte what it was. The tests themselves are the check: both should behave as before, and a quick mental concatenation of the pieces should confirm no newline or space was lost.